Exporting the miss record always produces a file named 苦手分析.csv, and its rows name only the town, with no player and no prefecture. When a teacher collects files from a whole class, they overwrite each other and cannot be told apart once pasted into one table. Each export should carry the player, the prefecture or set, and the day in its file name. Every row should also carry the player and the prefecture.

Today the end-to-end helper Player::exportRecord always looks for home/Documents/苦手分析.csv, and the CSV begins with the 市区町村 column. Once the exporter names files by player, set and date, and adds プレイヤー and 都道府県 columns, this prefecture test has to say which file it expects. It also has to check that each row starts with the player and the set. I want the test to build the expected name itself from m_name, "北海道（道東）" and today's date as yyyy-MM-dd, rather than ask the app. That way a wrong name shows up as a missing file. For 道東 the set text has full-width parentheses, which the file-name sanitising leaves alone, so the expected name is plain concatenation.

The rows check keeps the ordering assertions: m_douoto[6] with 2 misses, then m_douoto[1] with 1. Each row now has to start with m_name, then the set, then the town name. The line count stays at m_douoto.size() + 2. The practice test and the unit tests for missCsv and missCsvName change alongside. The unit tests cover quoting of the player field and trimming of long names.